The test window saves a subject's answer sheet without regard to what another workstation has done to that subject's rows since the window opened. Two cases need handling. If the same subject is being tested elsewhere at the same time, this run's answers must still be stored, since the subject cannot sit the test again. Both administrations should stay in the test history, and the operator should be told afterwards to check the sheet before scoring. If the subject's record was replaced meanwhile, for example by a restore from backup, nothing may be written into it. The operator needs a clear message saying so.

Today saveSheet calls Adodc2->save() with failure reports switched off and passes lastError() to reportFailedSave. saveBothRows opens a DataTransaction on DbFile::Subjects over Adodc2 and Adodc3, saves both controls, and appends a History entry with the subject id, date and time. Any failure ends in one generic message: the answers were not saved, the window stays open, and nothing is lost. Nothing in this window distinguishes a row that moved on underneath it from any other error.

The data layer now refuses to write into a row that differs from the one the control read, and lastFailure() says which case occurred. RowChanged means the same record was changed at another workstation. RowReplaced means the record is now someone else's. If I leave the window as it is, a concurrent run of the same subject turns every save into the generic error, and the subject's answers can never be stored. Failing is the wrong answer for an administration that has already happened. Silently overwriting is also wrong, because the operator would score a sheet without knowing two runs collided.

So I will route both save paths through a single helper. It tries save(). On RowChanged only, it records that the sheet changed elsewhere and then calls updateOverChanges() so this run's answers go in. The flag is reported once, after the whole save succeeds in saveBothRows, as a warning asking the operator to review the current sheet. saveSheet only sets the flag, because the operator should hear of it at the end. RowReplaced gets no fallback. Writing there would put answers into another person's file. reportFailedSave will take the failure kind and, for RowReplaced, give a critical message. It says nothing was written into another subject's record and the answers remain only on screen, so they should be noted and the test reopened. Every other failure keeps the existing generic message.

One edge case is the flag after a rollback. If the sheet was written over changes but Adodc3 or the History append then fails, the transaction rolls back and nothing was actually stored. I will save the flag's value before the transaction and restore it on failure, so a rolled-back attempt never leads to a later "changed elsewhere" warning. I also want to carry Adodc3's failure kind, not only its text, when the registration row is the one that fails.

Several things change with this. History::append will also take the subject's Code so both administrations can be told apart in the history. DataTransaction no longer takes the database file. DataControl no longer pushes values into widgets itself, so every Adodc->bind call here becomes the free bind function from ui/FieldBinding.h. These signatures still need checking against the other callers.

The tests should cover the following. A score saved while another workstation has changed the same answer row still saves, shows the warning once, and keeps both runs in history. A restore done elsewhere between opening and saving produces the replaced-record message and leaves the new row untouched. A failure after the fallback rolls back without the warning appearing later. The multi-workstation harness gains a restore step for that second case.